A series of pictures is held today as a plain list. Slot zero is the result picture and every later slot is an input frame. Every place that loads, judges, aligns or checks a series has to re-derive this convention with its own index arithmetic. That includes "size minus one" for the input count and "first plus k" offsets, and fewer than two entries means no picture was loaded. The loading interfaces should instead take a series that says plainly which picture is the result and how many inputs there are, so callers cannot get the offsets wrong.

The series loaders and the frame adders, AddSeriesFrame in its three overloads plus LoadBitmapSeries and LoadCaptureSeries, all take a PictureList, which is a bare vector. Inside the loader, a local InputCount helper computes size minus one, or zero when the list is empty. SeriesJudge writes sharpness and fault into slots at first_ plus k, and writes slot 0 again because the result was made from the first frame. The batch code decides there is no picture when size is below 2, and the test helper passes size minus one to AlignSeries. The meaning of slot 0 lives only in comments and arithmetic, repeated in each place.

I mean to make these signatures take a PictureSeries, with setResult, addInput, result(), input(i) and inputCount(). The input index stays 1-based, so first_ keeps its meaning. AppendPrepared stores index 0 through setResult and every other index through addInput. The builders in the other file can no longer push onto a list, so AddPicture becomes PictureOf and returns the Picture, which lets the caller decide where it goes. I could have kept the vector and only added free helper functions. That would leave every raw index open to misuse, so I prefer the type. The judge's early-return bound becomes first_ minus 1 plus measured against inputCount(), which is the same check as before. The faults loop now runs over the measured count rather than the verdict count. That looks right as long as JudgeFrames returns one verdict per fact, which I should confirm.

The batch check, the test helpers and AlignSeries all move to inputCount(). The window code and any other PictureList users still need a look. Tests should pin down several things. After a load, result() must carry the first frame's sharpness. Input(k) scores and faults must match the frame order. A series appended to one that already has inputs must be judged only from its own first frame. An empty load must report zero inputs.